If the image file on disk gets shorter while a flash write is in progress, the flash job does not handle it cleanly. It should notice that the file ended early and stop writing at that point. It should not log a success or verified status, should release the file, and should go back to idle. A truncated image must never be reported as a good flash.

The flash job reads the chosen image block by block during the Writing state and sends WriteFlashBlock commands to the projector. I probably need to look at how it handles a short or failed read mid-write. If it keeps asking for blocks past the new end of file, or pads them, it could write garbage and carry on into verify. Or it could stall with busy set and never reach Idle. The sensible behaviour is to treat a short read as the end of the job. That means stopping the write loop, skipping verify, closing and nulling FlashJob.file, clearing busy, and returning to Idle without a good status. Silently padding to total would be worse, because it hides that the image changed underneath us.

For the test I slow WriteFlashBlock acknowledgements with a 20 ms delay so the truncation lands early. Once the state is Writing, I resize the file to 0x6000 bytes from an original 0x10000. Then I pump until the job is idle and not busy. The test should pin down four things. The logged status stays kInvalidStatus. position stays below total, so it ended where the file ended. Fewer than 0x10000/56 write-block commands were sent. The file handle is released.